Splitting a polygon currently throws away the double-precision shadows it already has. Each piece gets its shadows recomputed from the exact vertices, and every piece is checked for area with exact rational arithmetic, even when a cheap floating-point test would settle it. We want a public way to ask whether a vertex loop plus its shadows has area, without first building a Polygon. It must agree with `is_degenerate` on every case, including long loops and coordinates outside the double range. We also want a polygon to be flippable in place, with the same result as `flipped()`.

Today `is_degenerate` tries `float_test_proves_area` on the float shadows and falls back to the exact `area2` only if that test is inconclusive. In the split code, `keep_piece` skips the float path entirely: it calls `area2(...).is_zero()` on every piece and then converts every vertex again with `to_float_vertices`. For a piece whose vertices come straight from the source, that conversion repeats work already done. I want the split to carry each source vertex's shadow into its piece, convert only the new crossing points, and decide whether to keep a piece from the raw vertex and shadow lists. That calls for a static `Polygon::has_area` taking the vertices and the floats, rather than building a Polygon just to call `is_degenerate` on it.

The float test is only a proof for loops up to a bounded length; the comment in the implementation puts that at k = n − 2 <= 8. So `has_area` accepts the float verdict only when there are more than 2 and at most 10 vertices, and the shadow count matches the vertex count. Otherwise it goes straight to the exact `area2`. Reusing the existing test would be simpler, but the size guard has to live with the new entry point, since split pieces can be longer than their source.

The tests need to pin this down. In the table-driven degenerate test I check that `has_area` equals the negation of the expected degeneracy for every row. That covers float overflow and points collinear beyond the double range. I add two twelve-vertex rows, just past the proven length: a walk out along a diagonal to (6/7, 6/7) and back, which has no area, and the same walk with one return vertex nudged by 1e-21, which has area. Both rows also go through `is_degenerate` and `Solid::make`. In the large-coordinate collinear triangle sample, where double areas clear a naive 1e-7 threshold, I assert `has_area` is false for every triangle.

The split will also want to reverse polygons it already owns, so I'm adding an in-place `flip` that reverses both vertex lists and negates the plane. The flip test checks that flipping a copy in place matches `flipped()`. Split tests elsewhere should confirm that piece shadows still equal `to_float_vertex` of each piece vertex.